The window-mode load tests carry a few hand-wrapped statements that do not match the project's formatting. The call that runs the test module without a display and the call that strips the run path from a copied library both break their lines in odd places. The source should match what the formatter produces, so format checks pass and later edits do not pick up noise from unrelated reflowing.

Right now RunInWindowMode builds its command by concatenating "env -u DISPLAY -u WAYLAND_DISPLAY", the environment, the quoted path to kestrix_test_module and " -WINDOW". It then splits " -WINDOW" and &output onto continuation lines aligned under the opening parenthesis. The RemoveRunPath assertion in MissingLibraryFailsAsWithoutWindowMode breaks its string just before " -P ". Neither layout is what the formatter produces at the project's column limit. Other test files are being reflowed in the same way: long calls, wrapped lambdas, include order.

I am leaving the behaviour alone. The command strings, the concatenation order and the expected exit status of 0 all stay exactly as they are. For RunInWindowMode I move the whole expression onto one continuation line after the open parenthesis, with &output on its own line. For the cmake call I keep the first string line as full as it can be and move the wrap so that Quote of the RemoveRunPath.cmake path starts the next line. No test needs to change. The existing tests should pass as before, and the formatter check should report no difference in this file.